Result sheets take their counting request from a single program-wide option, so one sheet's run can pick up another's settings. Each sheet should run on the request it is given. The shared sheet test fixture should exercise that, and record what a sheet asks of the other windows.

Today the fixture's DoTotal helper writes the request into ProgramWorkspace().TotalOption and then sends the sheet the "Do Total" command string. That only works because the sheet reads the shared workspace option, and it also means whatever ran last leaves its request there for every other window. The sheet is getting its own entry point that takes the request directly, and PageLoad will hand it the loaded page's option instead of copying it into the workspace. So the fixture calls sheet.DoTotal(request) and stops touching the workspace. The listing, chart and main-window test fixtures get the same change, and the chart test's DoHandedTotal calls pass their request the same way. I am not keeping the command-string route in the fixture, because it would still depend on the global option.

The headers now live in subdirectories (tabulation/, shell/), so the includes need updating. I am also adding a WindowCalls member next to WindowScript, so tests can check what a sheet asks of the other windows. Tests should pin down the following. A listing run again as a count takes no answers: the add button only beeps, both buttons end up disabled, and no warning appears. The chart follows the sheet that fed it, or the one activated last, without being sent anything on activation.